Today a session file whose UserId= is empty under a library section makes the session fail to load. Every dmsim command then refuses it, including check, tree and anything else that only reads the configuration and never logs on. Only setup actually needs a user in order to connect the library. The other commands should accept such a session, and setup should still refuse it with a message that names the empty key, its library section and the session file, not just report that it cannot connect.

SessionConfig::Load currently rejects a library whose UserId is empty. It returns nullopt with a message about "UserId= under [Library.X] is empty", so setup, tree and check all stop with exit code 1 and print that text. The test ASessionWithoutAUserIsRefusedWithItsKey loops over those three commands and checks exactly this. The trouble is that the check sits at load time while the need sits at log-on: check and tree never connect as that user, so refusing them is stricter than it has to be.

I'll remove the rejection from Load so the configuration loads with an empty UserId. In RunSetup, after the library has been found in the session, I'll check sim->Session()->Library(library)->UserId and fail there. The message names the library, the key under [Library.<name>] and sim->Config().Path, and tells the user to name the DM user there. It has to come before the set-up tries to connect, because the platform would only report that it cannot connect. Other commands that log on probably need the same guard, and I still need to look at whether any of them do.

The test becomes SetupOnASessionWithoutAUserNamesTheKey. It runs init, blanks UserId=DMADMIN, and runs setup with the settings directory. It expects exit code 1 and an error containing "UserId= under [Library.MAINLIB] of " followed by the session path, which pins down the file name as well as the key. It then runs check on the same session and expects 0, so the wider refusal can't come back unnoticed.